Several test sources for the tree-ring reader and writer, and for the compact-format and dialogue code, have lines well past the column limit the rest of the project keeps. Running the formatter over them today produces a large, noisy reformat that buries any real edit in review, and the long lines are awkward to read side by side. I want these test files brought into the project's standard formatting so a formatter run leaves them alone. No test may change its meaning: the same inputs, expectations and messages, only laid out differently.

The tests themselves are fine. The trouble is layout. Helpers like write_one in the Trrw tests take seven parameters, the first six on two very long lines. Loops such as the one in HundredthsAndThousandthsGiveMillimetres put the whole EXPECT_NEAR chain on the loop line. The string built in BlankLinesAreSkipped runs far past the limit. The same happens in the Datw tests, in the Intfrm/Query/Qforma tests and in the trread comparison harness. The formatter would rewrite all of these on its next run, so every later change to these files would drag that churn along.

I'll reformat by running the project's formatter configuration rather than hand-wrapping. Hand edits would drift from what the tool produces and would be undone the next time someone formats. The output is predictable. Long parameter lists break after a comma and align under the opening parenthesis. Single-statement loop bodies move to their own indented line. Long initializations break after the `=` with a four-space continuation. Brace-initialized tables like the one in CruLayoutReadsBackThroughTheCruReader are realigned into padded columns. In the Datw case table, the first entry no longer fits, so its fields go one per line while the shorter entries stay on one line. That looks uneven, but it is what the tool emits, and I'd rather accept it than fight the configuration for one table.

The one spot that needs real care is the hostile-lines list in HostileLinesAreTextOrACleanStop. There the NUL byte is written as the adjacent literals "A1\t1650\t1\0" and "00", with an explicit length of 12. The split matters. If the two pieces were fused, `\0` followed by `00` would read as a single octal escape and the string would change. The formatter breaks that expression across three lines, with "00" on its own line and 12 on the next. Adjacent literals still concatenate, and the explicit length still keeps the embedded NUL, so the bytes are the same. The trailing comments in that list get realigned, and the one after the NUL entry ends up further right than the first five, in line with the comment on the overflow entry. That is cosmetic only.

A long expected string literal, such as the index-line expectation in IndexAndCruLines, can't be split without changing what is compared. The formatter moves it onto its own line inside EXPECT_EQ and leaves the literal intact. That line may still run long, and that's acceptable. Likewise the `.substr(0)` call in OnlyLinesThatFailTheFixedColumns and the SCOPED_TRACE message keep their exact text. Only the line breaks move.

Nothing outside the test files has to change. No helper signature changes: write_one keeps its defaults for icnt and ltag, and read_all keeps its default for mode. So no caller needs to follow. I'll apply the same pass to the sibling test files in the same change, so the tree is consistent and no single file is left to be reformatted later.

The check that matters is twofold. First, the whole test suite should build and pass exactly as before, since every assertion, input string and message is unchanged. Second, running the formatter in check mode over these files should report nothing. I'll also look once more at the NUL-byte literal and at any multi-piece string concatenations, to make sure the reflow left their content byte-for-byte the same.